The CANopen benchmark program measures SDO transfers under bus load, but nothing measures how long the GUI freezes when the CANopen main window opens on a channel that is already busy. We suspect that opening the window while frames are arriving blocks the event loop noticeably. We want a benchmark that opens the window the way the main window does (bind it to the channel, size it, show it), on an idle bus and on a loaded one. It should report the longest stall of the GUI thread after the open and how much got logged. The point is to have a baseline to improve against and to compare builds side by side.

Today BM_SdoUnderBusLoad is the only load-related benchmark in this program. It builds a topology of ten periodic nodes, sets KEMUSB_BACKEND to sim, points QKemLib at the simulator library, configures it, creates a QUserDeviceAdapter and opens TRNA702 with a scripted channel pick. It does all of this inline. I want a second benchmark that needs exactly the same adapter setup, so the first step is to pull that setup into a helper. The helper takes the state, the SimControls, the topology text and an owner. It returns the opened adapter, or null after calling SkipWithError with the same two messages as now. Both benchmarks then just bail out when they get null.

One subtlety comes from moving the code. The QUserPromptScript that answered the channel pick lived in the SDO benchmark's scope, and it also caught any dialog the window raised later. Inside the helper it only lives until devOpen returns. So each benchmark has to create its own script afterwards, or a dialog could pop up for real and hang the run.

For the measurement I use the same heartbeat idea the DBC benchmarks use: a precise 1 ms timer on the GUI thread, reporting the longest gap between beats. That DBC file has its own private Heartbeat struct. Rather than copy it, I move it into a shared header, bench/support/BenchHeartbeat.h, under a benchstall namespace, and both programs use it from there. That is why this file includes it, along with QTimer and <algorithm> for std::max.

The open itself is queued with a zero-delay singleShot rather than called directly. That way the heartbeat is already running when the window is built, and the first turn of the event loop carries both the construction and the first frames. The lambda creates the window, sets WA_DeleteOnClose to false so the unique_ptr stays the only owner, calls setDevAdapter with TRNA702-0-0, resizes to 1200 by 800 and shows it. Before the loop the bus runs for 500 ms so the window lands on traffic that is already flowing. Each iteration then spins for 1.5 s, stops the heartbeat, and uses the longest gap as the manual iteration time. It also records logModel()->cacheCount(), which shows the window actually received frames and does not merely look fast because it dropped them. After that it resets the window and spins 200 ms more so deferred deletes finish before the next round.

The spin helper processes events in slices of 5 ms and explicitly flushes DeferredDelete. Plain processEvents does not run deleteLater objects outside a real event loop, and leftovers would pile up across iterations.

The topology is parameterised by node count: 0 for an idle bus, 10 for 10,000 frames a second. IDs start at 0x181 so they stay clear of anything at the node's own 0x180 base. I run five iterations with manual time and report the worst stall across them as longest_stall_ms, plus logged_in_1_5_s. The SDO benchmark's behaviour should not change beyond the refactor, and it must still skip cleanly when the simulator library is missing or the topology is refused. At the end I reset the adapter before clearing the path override, so the library is not swapped out from under an open device.